The instance tests reach into MUDPUnit through UnitInspector accessors such as boundPort, socket, localAddr and localName. These are hand-written wrappers around the unit's private state, and every internal rename or move means editing them. The unit now exposes its building blocks directly: its own identity, its socket, its send records, its peers and its registration state. The tests should read that state from the unit itself, the same way the transport, meta-object and hostile-peer tests are moving. The assertions must keep checking exactly what they check today, so the bind, auto-bind and text-cutting behaviour stays pinned.

Today these instance tests call UnitInspector::boundPort, UnitInspector::socket, UnitInspector::localAddr and UnitInspector::localName on the MUDPUnit from api::unit(). The checks cover three things. They confirm which port a failed bind, autoBind or bindPort leaves in place. They confirm that the socket's localPort and localAddress match after a rebind. They confirm that setLocalAddr and setLocalName cut their texts to the field sizes, including the rule that a multi-byte GB character that does not fit is dropped whole.

The unit now offers parts(), which groups its components. self holds boundPort, addr and name. socket holds the QUdpSocket and returns it through socket(). The neighbouring test files are being moved onto the same accessors: sends.all(), peers.servers().all() and registration.pending(). Keeping UnitInspector wrappers for state the unit already exposes through parts() only adds a second place to update. So in this file I replace each inspector call with its direct counterpart. boundPort becomes parts().self.boundPort. socket becomes parts().socket.socket(). localAddr becomes parts().self.addr, and localName becomes parts().self.name.

I could keep UnitInspector and have it forward to parts(). The other files show the direction, though: the tests read parts() directly. The few UnitInspector helpers that stay, such as receivers, buildBuffer and sendBufferToAddr, are the ones that do not map onto a plain field. None of those appear in this file, so nothing in it needs UnitInspector any more. Whether the include of the inspector header can go is worth checking. Other helpers from the same support header may still be in use here, so I leave the include alone unless it is clearly unused.

The expected values must not move. After the failed bindPort(taken), the bound port stays taken. autoBind(taken, taken) and autoBind(taken + 1, taken) return 0 and leave boundPort at 0. autoBind(taken, taken + 1) returns 0 because the upper bound is exclusive. A successful auto-bind lands strictly between taken and taken + 20, and both boundPort and the socket's localPort report it. A rebind to a free port gives localAddress AnyIPv4. Before any bind, bindPort(0) is refused, boundPort stays MUDP_DEFAULT_PORT, and the socket stays in UnconnectedState.

In the text test, the expected lengths are 15 characters for the address, then 39, 38, 36 and 39 for the names. setLocalName(nullptr) keeps 39.

One detail matters for the comparisons. EXPECT_STREQ on self.addr and strlen on self.name assume these fields are NUL-terminated char arrays, as the inspector returned them. If they are fixed arrays, gtest handles them as const char*, so the comparisons behave the same. EXPECT_EQ on boundPort compares with quint16 and unsigned short values, as before.

No new test is needed, because this is a refactor of access paths. The tests as they stand already pin the behaviour, and they should pass unchanged. The main risk is swapping the wrong field, for example reading addr where name was meant. I keep the mapping one-to-one so each assertion reads the same state it read before.